The operator script runner cannot drive two things the station really shows. It cannot switch tabs: "press" with a tab's caption should select that tab, the way it clicks a button. And it only handles questions that block. Questions raised from the station's running timers appear in message boxes opened without blocking, and "answer yes/no within N s" should find and answer those too, in order. It should report "no question came" when none appears in time. Without this, scripts cannot exercise tracking tabs or telegram prompts.

The runner's existing tests cover the prompt path: a question raised through the platform prompt is waited for and answered, and the result lands in `s.answers` as `platform::PromptAnswer::Yes`. That path covers questions the code asks in a blocking way. A `QMessageBox` opened with `open()` from a `QTimer` never goes through it, so `answer` probably times out. Likewise, `press` seems to look only for buttons by their text, so a `QTabBar` caption is not found.

I plan to widen both commands rather than add new verbs, since the script authors already write "press" and "answer". For `press`, when no button matches, I look through the window's tab bars for a tab whose text matches and set it current. For `answer`, while waiting I also look for a visible question message box that is not blocking, echo it the same way prompts are echoed (question "title": text), and click its Yes or No button. I need to take boxes one at a time in the order they appeared. A box just answered may linger until deletion, so it must not be matched twice. When the deadline passes with nothing found, the failure stays "line N: no question came".

The test builds a tab bar with two Cyrillic tabs. Timers open two Yes/No boxes at 200 and 300 ms, and each box records its clicked button when it finishes. The script presses the second tab and answers yes, then no. A third answer with a 1 s limit must fail on line 4. It checks that the current index is 1, that the answers come in order, that the failure text is exact, and that the echo has the question line.